The print calibration can only shift the page. Some printers also stretch or shrink it, so fields land wrongly on pre-printed certificates. I want a per-printer scale correction for each direction, entered directly or worked out from a ruler measurement on the test page. I also want an option to print text sharply as vector output, which makes much smaller, faster jobs.

Today the calibration dialog has a printer label, two offset fields, a hint and a test-page button, and the resource header has IDs only for those. Offsets alone cannot correct a printer that scales the page. I am adding control IDs in a fresh 480–519 block: scale X/Y edits, the ruler-mark labels, the "landed at" edits and the vector-text checkbox. I am also adding strings for the mark length in the dialog and on the test page, and an error prompt for a bad scale. That means the whole calibration range stays together instead of spreading into the bounds range.

Elsewhere, the dialog template grows to fit the new controls. The offset parser generalises to ParseTenths with a limit, because scale is also tenths, in per mille within ±20.0. ScaleFromMeasure turns a measured landing point into a scale: 2000 landing at 2015 gives -75. Calibrate stretches the page about its top-left corner and then offsets it. Tests should pin the target rectangles, the rounding of ScaleFromMeasure, and that settings holding offsets alone still load unchanged.